The whole-frame benchmark only measures one kind of scene: textured triangles with Gouraud-lit vertex colours, so every texel is modulated. A frame of plain textured triangles with white vertices, texture only, is never timed. The per-triangle fill benchmarks already cover both cases, but the full-frame number does not. I want the frame benchmark to report both variants side by side, so work on the span fill can be judged on unlit textured scenes as well as lit ones.

Today `frame` builds a 17-column grid of vertices over the 640 x 360 frame (16 x 9 cells of 40 x 40 pixels, two triangles per cell) with a fixed `rhw`. Each vertex gets a shade-dependent diffuse colour, `0xFF000000 | shade << 16 | 0xC0 << 8 | (255 - shade)`, with shade alternating between 128 and 255. Every pixel therefore goes through the modulated path. The fill benchmarks split this out with `FillCase` flags such as `perspective_texture_only`, but the frame benchmark has no such split. The span code is being rewritten to do eight pixels at a time with SSE2, and I want the whole-frame cost of the texture-only case too, not just the lit one.

The simplest route is a benchmark argument rather than a second copy of the function. `state.range(0)` picks lit (1) or white vertices (0), and registration becomes `BENCHMARK(frame)->Arg(1)->Arg(0)`. I register lit first so the existing case keeps its place, under the name `frame/1`. With 0, every vertex colour is `0xFFFFFFFF`. I'd expect the renderer to treat that as texture only, but I should check how it detects that case, because it may key off the primitive flags rather than the colours. Nothing else changes: geometry, depths, UVs, texture and the frame's clear and end stay the same, so the two numbers differ only in vertex colour. The comment above `frame` needs to describe the argument. This is a benchmark, not a test, so there is nothing to assert. The useful check is that both variants run and that each label still reads as frames per second.